The feasibility check in LosslessFill, which tests a layout's skyline against the pieces it leaves, is one long function. It mixes view setup with several separate tests, and that makes each test hard to read, change or check on its own. Split it into clear, separately documented steps. Accepted and rejected layouts must stay the same.

Right now `feasible` does everything inline. It recomputes the view's width and height and rebuilds `sizes` when the view or the class count changes. It builds `widthSums` and `heightSums` while setting `anyLeft`, and returns true early when no piece is left. Then it checks each free column height and the free row runs, fills `runCells` and `runRows`, and goes on to the area and stacking tests before `regionsCoverable`. My plan is to move view setup into `useView`, which always sets `viewWidth` and `viewHeight`. `feasible` becomes an early "nothing left" return followed by a short-circuit chain: `freeSpacesAreSums`, `areasSuffice`, `stacksFit`, `regionsCoverable`.

The early return now uses `std::none_of` on `state.left` ahead of the sum building. The loop then drops its `count == 0` skip, which is harmless because `std::min(count, ...)` gives zero iterations. `stacksFit` takes no state and relies on the `runCells` and `runRows` that the earlier tests leave behind, so the order of the chain matters and has to be documented. A test should compare verdicts from before and after on the same states, in both views, including states with nothing left.